The default stray capacitance for a band design (10 pF) is written twice: once as the job's default and once as a literal "10" in the command line's option table and its help text. The inductance tolerance is also private to the design search. Both should live in one place, so the defaults and the help can't drift apart. The upcoming shared checks for design inputs need these values too.

Right now DesignJob sets stray to 10 inline. The CLI's design option table repeats "10" as the option default and hardcodes it in both the Italian and English help strings. If someone changes one, the other goes stale without anyone noticing. kInductanceTolerance is a constexpr in the design source's anonymous namespace, so nothing outside that file can use it. I'm pulling the job validation and stock checks out into a separate checks unit that both the search and the CLI call, and that unit will probably need the tolerance and the default stray. So I'll put both constants in the header next to DesignJob as inline constexpr, with their explanatory comments, and point the field's default at kDefaultStray.

On the CLI side, the stray option drops its literal default. It takes the numeric constant, and the help text gets a %1 placeholder, so the shown default follows the constant. The local tolerance definition in the search file goes. A test should check that the design help prints 10 for stray in both languages, and that a band design without --stray behaves as it does now.